Once the aircraft enters a hold, the route position measured along the flight plan jumps back from the hold's fix towards the start of the leg to it, and VNAV's distances jump with it. Round an entered hold, the route position should stay at the hold's fix so VNAV predictions stay steady.

Today positionWith returns start plus either the flown share that legFlown reports for the active leg or legAlongTrack. Once the hold is entered, the racetrack carries the aircraft back over ground the inbound leg already covered, so the along-track measure falls, from 90.05 to 52.31 nm in one frame. The aircraft has not moved backwards along the route. It is circling the fix. So when the active leg's holding.entered is set, I return legStartDistance(activeLeg + 1), which is the distance at the fix, and skip legFlown. I check entered, not active, because before entry the aircraft is still flying towards the fix and the normal measure holds. The flown case after the hold is sequenced is left to legFlown as before.

Pinning the position to the fix affects VNAV. Predictions made in the hold start at the fix, so the top of descent can land exactly there. The cruise logic therefore needs to hold off judging the descent while holding, and only pass the top once the hold is sequenced. The header comment on routePosition needs the new rule. Tests should check that the route distance equals the fix distance in a hold. A flight test should check that the position stays within a small margin of the fix for a whole lap.